Every window and view class repeats the same eight-line window-class registration in its Create method, and the only real difference between them is the background brush. This copy-paste is tedious to maintain and easy to get subtly wrong. One shared way to register a window class is wanted.

In ReaderView::Create I fill a WNDCLASSEXA by hand. It uses WindowProcOf<ReaderView>, the instance, the arrow cursor, a stock WHITE_BRUSH background and kClassName, then calls RegisterClassExA. HelpWindow, ConfigDialogWindow, AboutWindow, PosWindow and ImageDialogWindow do the same but with COLOR_BTNFACE + 1. WinListWindow uses its silver_ brush. I want one template, RegisterViewClass<T>, that takes the instance, the class name and an optional brush. The brush defaults to the button-face colour, so most callers pass only two arguments. Here I pass the white stock brush explicitly.

A template is better than a base class or a macro. WindowProcOf<T> is already templated on the view type, so the helper can build the proc pointer itself. WinListWindow must create silver_ before registering, and it already does. The return value of RegisterClassExA was never checked, so ignoring it in the helper changes no behaviour. A test should confirm that each class still registers with the same proc, cursor and background, and that creating a window twice still works.